Server profile code can only read and write the registry hive file on disk. Saving a profile cannot be composed or checked against a hive's contents held in memory. We need the same reads and writes, under the same rules as the file store, to work on in-memory bytes, and to produce the bytes the file save would write.

Today RegistryStore works only on its file name: every subkey listing, value read, string write and delete goes through the ini file on disk. The server profile code calls these directly, so there is no way to apply the same save to a copy of the hive held in memory. I want a RegistryText class that wraps the in-memory ini type (IniText) and offers the same calls as the store: subKeyNames, valueNames, valueExists, readString, writeString and deleteValue, plus bytes() to return the content as the file would hold it. I don't want a second copy of the key normalizing, value-name encoding, string prefix and line-break refusal. So I move those rules into templates over the ini type, and both classes call them.

The profile reads and writes become templates over the registry type too. I also want to look at whether readValue's NUL handling fits the file: the file keeps no trailing blanks, so blanks before a NUL should be dropped on read. A test should save a profile both ways and check that the file's bytes equal bytes(), and that both read back the same values.